An alert raised from the plug-in editor, such as a kit download error or a web page that failed to open, stays on screen after that editor is closed. Such alerts should close together with the view that raised them, so nothing is left over a closed editor.

Today AlertDialog::show takes only a title, a message and a button text. Where modal loops are permitted it calls options.runModal(), and otherwise options.launchAsync(). Nothing ties the window to the view that asked for it, so closing the editor leaves the alert behind. buttonClicked also dismisses whatever the current modal component is, which may be a different alert. I'll add an optional opener component to show, defaulting to nullptr so existing callers still compile. The window comes from launchAsync and is registered with OwnedModalWindows so it is deleted when the opener's view goes. Only then, when modal loops are permitted, does runModalLoop run. A null launch result returns early. buttonClicked finds its own DialogWindow instead.

Callers need to pass an opener: KitDownloadSubsystem passes processor.getActiveEditor(), and BrowserOpener::open takes and forwards one. Tests should pin down that closing the opener's view deletes the alert, that a null opener still shows one, and that the button closes only its own window when two alerts are open.